The splitter options and the joiner options now carry a volume change setting, stored in tenths of a decibel. The options pages already let users pick it. It is never written to the settings store and never read back, so whatever a user chooses is lost at the next start. Persist it for both groups under the name "VolumeChange", next to the existing options. When a stored value is out of range or was hand-edited, clamp it to the −100.0 to +100.0 dB range the options pages offer, so a bad entry cannot produce an absurd gain.

The load functions use small read helpers. LoadSplitterOptions reads each integer with ReadInt and then tidies it up, usually with NotBelow(0, ...) for lengths and overlaps or ClampDigits for digit counts. LoadJoinerOptions reads codes and flags the same way. The save side writes each field through out.Int, out.Flag or out.CodeValue. Neither side handles VolumeChangeTenthsDb. The field probably keeps its default after every load, and a chosen value never gets saved.

The value can be negative, so NotBelow does not fit. It needs a symmetric clamp. I'll define a single constant for the limit, 1000 tenths, and a small ReadVolumeChange helper that reads the key and clamps it to the range −1000 to 1000. Both the splitter and joiner loaders call it, so the range is defined once, like ClampDigits does for digit counts. ReadInt probably leaves the field alone when the key is missing, so old settings files keep the default. That still needs a check, but it matches how the other fields behave. A stored value of exactly ±1000 stays as it is, and anything beyond it is pulled back to the limit.

For placement, the splitter key goes after FadeOutLen, since it is also a gain-related setting. The joiner key goes at the end, after WriteCueSheet. The saver must write the key in the same position in each group. The ordered name lists in the settings tests (kSplitterOptionsOrder and kJoinerOptionsOrder) pin the exact key order, so both lists need "VolumeChange" in matching spots. The SplitterOptions aggregate initializer in the round-trip test also gains a positional value, because the field sits between FadeOutLen and ForwardOverlap.

The round-trip test should save non-default, distinct values in each group and check that they survive save and load: a negative value for the splitter, such as −25, and a positive one for the joiner, such as 35. A separate check would be useful too. It would write out-of-range integers in both directions, confirm they load back as ±1000, and confirm that a missing key leaves the default alone.